The in-line marker files for folder snapshots sit inside the snapshot store's base folder, next to the snapshot folders. They are only a cache that spares a walk, not part of the store, yet they are mixed in with its contents. They should be kept outside the store.

Today `inLineMarker` is static and returns the snapshot folder's path with ".in-line" appended. Each snapshot folder is `m_base` plus a hash, so every marker becomes a loose file in `m_base` beside the hashed folders. That placement already keeps the marker out of the snapshot folder whose `DirectoryStamp` it records. But the base then holds entries that are not snapshots, and anything that lists or clears the base would probably trip over them. The marker is not state of the store. If it is lost, the next `update` simply walks the folder.

I will put the markers in a sibling folder, `m_base` plus "-in-line/", keyed by the snapshot's file name, which is the hash. That needs `m_base`, so `inLineMarker` becomes a const member in the header too. Nothing creates that folder, so the write in `update` must pass the folder-creating option to `replaceFileContents`. When the marker folder is missing, reading the recorded text should just yield nothing and force a walk, but I still need to check that. The test that checks the marker exists after the second `update` must look under "snapshot-in-line/" instead.